The intrusive list of batch holders and the intrusive list of inboxes are two copies of the same code. Each has its own push_back, pop_front and splice, and the inbox list also has push_front, all written out separately in the source file. Every fix or review has to be done twice, and the two copies can drift apart without anyone noticing. I want one list implementation shared by both, with behaviour unchanged: the same first-to-last order, no allocation, noexcept moves. The batch list must still keep its own Release that hands back undelivered holders.

BatchChain and InboxChain each keep a first_ and a last_ pointer and link elements through the element's own next member. The out-of-line definitions are identical apart from the element type. push_back clears next and appends. pop_front returns null when the list is empty, clears last_ when it takes the final element, and nulls the popped element's next. splice appends all of the other chain and leaves it empty. InboxChain also has push_front. BatchChain adds Release, which pops each holder and releases it. It is the only member that knows anything about ownership.

I will write a single class template, Chain<T>, with its members defined inline in the header. It will have empty, front, push_back, push_front, pop_front and splice, and it will have no destructor. BatchChain then derives from Chain<HolderObj> and keeps only Release, which stays in the source file. InboxChain becomes an alias for Chain<Inbox>. An alias is enough because the inbox list adds nothing of its own. Deriving is needed for the batch list because BatchList builds on BatchChain and relies on Release.

There is a second option: keep both classes and have them call shared free functions. That still leaves two class declarations to keep in step, so I prefer the template. push_front was only on the inbox list. Giving it to both costs nothing and breaks no caller. The template only requires that T have a public next member of type T*. HolderObj and Inbox presumably both meet that, since the old code used next on both. Splicing an empty chain must return early so it does not overwrite last_ with null. Splicing into an empty chain must set first_. Writing the conditional assignment as a reference to either last_->next or first_ covers both cases.

The source file loses every chain definition except BatchChain::Release. Callers should need no changes, but any code that depends on the exact type name InboxChain needs a check. Tests should cover: popping from an empty chain returns null; popping the last element resets the chain to empty, so a later push_back works; splicing an empty chain and splicing into an empty chain; push_front on an empty chain sets last_; and order is preserved across a splice.